Controls such as the lookup combo box need to run user actions and report anything those actions throw. Today this reporting is only available as a member of the application object, so it cannot be used where there is no application instance, including before one exists. It should be usable everywhere, never throw, and still show a message box when there is no application yet.

Right now `guarded` is a template member of TApplication. It catches everything and hands the exception to `ShowException`, which gets the text from `exceptionText`, returns early for an abort, and otherwise shows an error box captioned with `title_`. The minimize event filter reaches it through `app_.guarded`. A control like TDBLookupComboBox, when it writes a chosen key, would have to call `Application()`. That assumes an application object exists, and it binds every widget to the singleton. So I'm making `guarded` a free template that forwards to a free `showException`, which is noexcept. If `theApplication` is set, it goes through that object's `ShowException`, so the captioned display stays the same. If not, it shows the box with an empty caption.

To avoid duplicating code, I'm moving the text lookup and the try/catch around `seam().messageBox` into an internal `display(error, caption)`. `ShowException` then just passes its title to it. One detail: the lookup of the text is now inside the try, so even a failure while building the message is swallowed. The event filter now calls plain `guarded`. Tests should check three things: an exception thrown inside `guarded` reaches the seam with the title as caption, the same happens with an empty caption when there is no application, and an abort shows nothing.